The option bar's two parts, the download options and the Taobao assistant version, change the gaps between their controls when the window switches between one row and stacked rows. The spacing should stay the same in both arrangements so the bar looks stable.

Right now `buildOptionBar` creates the `download` and `version` QHBoxLayouts without setting any spacing. In Qt, a sublayout with unset spacing takes its spacing from whatever layout it sits in. `placeOptionRows` moves these two parts between a single row and a stacked arrangement. Each time, they probably inherit a different parent's spacing, so the gaps between checkboxes shift. The width worked out for one arrangement may then not match the other.

I could instead align the spacing of the parent layouts inside `placeOptionRows`. But that ties the parts' look to every container they might land in. Giving each part its own fixed spacing, through one shared constant, keeps the fix local to where the parts are built. Placement code then doesn't need to know about it. A test should check that both parts report the same spacing in the one-row and the stacked arrangement.